Rows in our tab-separated list views put each field at a fixed stop by its index. When a field's text runs past the next stop, as a long name on the chord page does, the following field overlaps it. Tabs should behave as in a list box: each field goes to the next stop past the text, and right-edge stops and the default spacing past the last stop are kept.

The delegate's paint loop now sends field i to stops[i-1] without looking at what came before. For a negative stop it right-aligns the text in a rect from the row's left edge to that stop. Once the stops run out it places the field at i * 8 * unit * 4. So a first field wider than the first stop, like a name against the chord page's stop of 1, collides with the next field. I'll move the placement into a pure function that takes field widths, stops and unit and returns left edges. Before each field after the first, it skips every stop whose StopPixels is at or before the current x. A negative stop sets x to the stop minus the field's width. With no stops left, x moves to the next multiple of 32 * unit. The delegate measures each field with QFontMetrics::horizontalAdvance and draws it left-aligned at the returned x.

A pure function can be tested without painting. The test should use stops {1, -311} at unit 1.5. A 60-pixel name skips the first stop, so a 12-pixel count ends at 466 and starts at 454. An empty name lets the tab stop at 1. A field after both stops goes to 480. Pixel values are truncated when cast, so 466.5 becomes 466.